When reading the record fails part way, the pupil is told the record is damaged. After that one-off message is read, nothing should go on suggesting that practice is not being saved. New practice should still be recorded, and the standing problem message should stay empty while writes succeed.

Today `noteFailure` passes every write failure to `noteProblem`. That stores it in `problem_`, and nothing I can see clears it when a later write goes through. So once a failure is noted, `problem()` probably keeps reporting it for the rest of the session, even when writing has recovered. After a damaged read, that would wrongly tell the pupil their practice is lost. I want the latest write failure kept separately, under `mutex_`, and it should stand only until a write succeeds after it. Routing every post through a `postWrite` wrapper that clears `failure_` after the work runs gives me this in one place. The alternative is clearing it at each call site, and those could drift apart. `problem()` then has to combine `problem_` with `failure_`. I still need to check how it does that.

For the test, I extend the partial-read case in ReadingTest. After `readProblem()` has been shown and emptied, I begin and end a test with `TestEnd::Finished` and wait for the writer. Then I check that `problem()` is empty and that `tests({})` has grown from 150 to 151. That pins down that recording carries on and no stale message remains.